This file does not follow the project's formatting conventions. Some lines run past the column limit: the separator check in installDirForFolder and several long pieces of the licence agreement text. Matching source files are being moved to the same 4-space style. I want this file to conform too, so an automatic format pass leaves it unchanged and future diffs stay readable. The agreement text must stay exactly the same.

The file is only partly conformant. The endsWithSeparator expression in installDirForFolder sits on one overlong line. In agreementText, three entries of kPieces are single long u8 literals: the two opening paragraphs and clause 1.1. These are the lines that run past the column limit. I want to wrap them the way the formatter would and change no behaviour. Nothing here touches logic: installDirForFolder still appends "VEXA/" or "/VEXA/" depending on the trailing separator, and I only break the condition after the assignment.

For the agreement pieces, I don't want to reword text or build the string at runtime. Splitting each entry into adjacent u8 literals is enough, because the compiler joins them into one array element. kPieces keeps the same number of entries, and whatever agreementText does with them afterwards, including the CR LF joining the comment mentions, sees identical input. I split the leading indentation spaces, or the clause number with its spaces, into their own literal. The clause 1.1 break falls right before the final full stop, which looks odd but is harmless. Each split has to land between whole UTF-8 characters, and since every fragment is its own u8 literal of complete characters, that holds. A test should compare the agreementText output before and after byte for byte, and also check installDirForFolder with and without a trailing slash or backslash and with an empty string.